When the program is told to end from outside, for example by a termination signal or a log-out, it can still put up message boxes, text queries and modal windows that nobody will answer. The shutdown then hangs behind them. A box that is already open when the signal arrives also stays open and blocks its caller. Once an outside stop has been requested, no dialog should appear or wait. Each call should return the answer it would give if its dialog were closed without pressing a button. The text that would have been shown should go to the error output instead. Boxes that are already waiting should be closed so that shutdown can go ahead.

Today MessageDlg, InputQuery, PasswordQuery and ShowModal hand every call straight to dialogBackend(). The real backend, QtDialogs, runs box->exec() or dialog.exec() and blocks until someone answers. The only guard is nobodyCanAnswer(), which covers the offscreen platform and throws DialogScriptError. Nothing in the file looks at kv::StopRequested(). So when a termination signal arrives during a load or a close, any code path that asks a question, such as "Uložit změny?" or a data error, stops and waits for a user who is not there.

The fix has two sides. For calls made after the stop request, I add a small helper, nobodyWillAnswer(what). If StopRequested() is false it returns false and changes nothing. If it is true, it writes the text with qWarning and returns true. MessageDlg then returns escapeAnswer(buttons), the two queries return false, and ShowModal returns QDialog::Rejected. These are the same results a user would get by closing each dialog without a button, so callers need no new branch. I put the check in the public entry points, not in QtDialogs. That way a scripted backend also sees nothing when a stop is requested, and a test can assert that no dialog was shown. For MessageDlg I work out the shown caption first, defaulting it by kind, so the same string goes to the log and to the backend.

For boxes that are already open, I keep a list of QPointer<QDialog> in a function-local static, innermost last. An execBox wrapper pushes the box, runs exec(), and then erases that box along with any entries that have gone null. The message and query paths in QtDialogs use it. CloseWaitingBoxes copies the list and calls reject() from the innermost box outward, skipping null pointers. Copying the list matters because erasing happens as each exec returns. Reject only ends each nested loop once the current turn of the event loop is over, so iterating over a copy is enough. Windows shown with ShowModal stay out of this list on purpose, because their order of closing is handled elsewhere (kv::CloseModalsThen, as the header will say). The function is called from the termination handling, which I still need to wire and check.

Edge cases: a box destroyed while it is nested is handled by the null check in the erase predicate. The same box can never appear twice on the stack. ShowModal logs only dialog.windowTitle(), which may be empty, but that is acceptable. The Dialogs header needs a declaration of CloseWaitingBoxes and a paragraph describing this behaviour.

Callers need adjustments. The main form should not show the "Aktualizace verze" hint, or a data error followed by close(), when a load failed because of the stop. TDetailSave's AskSaveChanges should answer No directly, which makes the record close without storing anything more. I also want the list loader to call processEvents every block of ListBlockRows rows, so that a signal can actually arrive while a big month is loading.

A test should fill a month with many rows and raise SIGTERM from a zero-interval timer during LoadFromDB. It should then check that the load returns false, that ListRecordCount is 0, that the database disconnects, and that the scripted backend recorded no dialogs.